The PDF viewer's side panel shows only the document outline. When a document has no outline, the panel and its button disappear completely, so there is no way to see the pages at a glance or jump to one. We want a page-thumbnails view beside the outline. It should stay fast and light on memory, even for documents with thousands of pages.

Today the panel header declares only a QTreeWidget for the outline, and the splitter holds that tree next to the canvas scroll area. In _fill_toc, an empty outline hides both the tree and _toc_btn, so a plain PDF has no side panel at all. I'll add a QTabWidget, _side_tabs, to the header. It holds the outline tab and a new ThumbnailView tab, _thumbs, and takes the tree's place in the splitter. Both classes are forward-declared in the header. Thumbnails have to render lazily, only for the rows in view, in the background, and within a byte budget. A tree of 300 page items would not scale.

Edge cases follow. With no outline, the outline tab is hidden and the button stays visible. The panel opens on the pages tab, starting hidden. reset_to_empty must clear the document and hide the tabs. The tests should cover several things: the no-outline toggle, that a 300-page document renders fewer than 20 thumbnails, that the current row tracks scrolling to page 150, that a click navigates, and that trimming respects the budget.